A TMX translation memory is read by taking the whole file into memory and only then parsing it. Large memories cost as much RAM as the file itself before any parsing starts. They should be read from disk a piece at a time instead. The results and error messages must stay the same, and read failures should be reported.

Today the Sax header offers only parse(const QByteArray &, ...). It refuses anything over INT_MAX bytes and feeds libxml2's push parser in pieces of 1 << 20 bytes, but the caller has already read the whole file into memory. So the memory loader holds every byte while parsing. I want a second overload that takes a QIODevice and reads it piece by piece. Both overloads should share one driver that asks a callback for the next piece, stops on a failure string or at the last piece, and builds the "not well-formed XML: line L, column C" message as it does now. A device read error comes back as "the file cannot be read: ..." and takes the place of the XML message. The header needs QIODevice included.

The TMX reader probably also has to stop filling a result vector and call back for each unit instead. The tests should check two things. A file over 3 MB, with units crossing the 1 MB boundaries and characters outside the BMP, must load the same as readTmxFile reads it whole. A malformed file read from disk must give the same message, with the path named.